The highlighter contract test only feeds 10 MB lines that avoid long hashed words. A line holding a single huge tag name, or a huge word inside a tag, is never tried. A word that long can overflow the int keyword hash and misclassify or crash. I want the long-line test to cover those shapes while staying quick to run.

TenMegabyteLines currently builds every input at one 10 MB size. That includes the random input, a run of '<', a run of NULs and "<a " followed by '='. None of them contains a long tag name or a long attribute-like word, so the hashing paths never see a huge word. TagNameKind adds tagWeights into an int with no bound, and TSynKeywordTable::Hash sums into an int. A 100-million-'z' word already exceeds int range, so the sum would wrap and could land back inside the keyword table. I am bounding both: TagNameKind caps at MaxTagHash + 1, and Hash sums in long long and clamps to -1..MaxKey()+1. Any out-of-range value is as good as another, which makes clamping simpler than widening the table's key type.

In the test I want new inputs: "<" plus a long run of 'z' ending in "9", which drives both the letter loop and the digit loop, and "<a b=" plus a long run of '/'. Inputs made of one-byte tokens (the random input, "<a " followed by '=', '<', '\0') get checked token by token twice. I shrink those to 1 MB for speed and keep 10 MB where tokens are long, so the test becomes LongLines. Separately, a keyword-table unit test should pin down that a 100-million-'z' word hashes out of range.